The test server's control interface cannot shift its notion of time, so tests cannot cover identity certificates that are expiring or stale. Its request log also leaves out two things, the serial of the client certificate and the size of each reply. Tests need a way to set a clock offset in whole seconds, and a reset should clear that offset. The log should report both the certificate serial and the reply size.

Today `Control::handle` dispatches fixed path and method pairs. These include clearing faults and `POST /reset`, which calls `service.reset()` and clears the faults and the log under `m_mutex`. `entryJson` serialises the fields of a `LogEntry`: auth, user, certCn, requestUuid, headers, fault, error and sent. It does not carry the certificate serial, which the service now records in `CallInfo`, and it does not carry the reply size. I add `certSerial` next to `certCn`. I add `replySize` as a number, casting through `uint64_t` so the JSON number is unambiguous. The client's `toLogged` reads both back.

For the clock I add `PUT /clock`. It takes a JSON body with an integer `offsetSeconds` and stores it in `m_clockOffset`. A setting kept in the control layer fits better than one more query parameter on reset. It also lets the client's `setClockOffset` stay a single call. A body that does not parse gives a 400 that includes the parser message. A body that is not an object, lacks the member, or holds a non-integer also gets a 400. On success it returns 204, as the other control endpoints do. Reset sets the offset back to 0 so one test cannot leak time into the next. Where the offset is applied to dates and certificate validity still needs a look. So does whether the write needs the mutex. Tests should pin down the 400 cases, the 204, the reset behaviour and the new log fields.